Every trade dialog view exposes its own hand-written getter for each field and keeps a member per widget, as the bonus-shares view does. This is repetitive boilerplate that must grow with every new field. Tests and the screenshot tool should instead reach a field by its model name, so views carry no per-field accessors.

Right now BonusSharesView holds four QLineEdit pointers (per_, grant_, bonus_, remark_), fills them in its constructor and returns them through perEdit, grantEdit, bonusBox and remarkEdit. Those getters exist only so tests and the demo screenshot code can reach fields. DividendView repeats the same pattern with rate_, due_ and remark_, and the other views probably do as well. The base view already builds each widget from a model field. So I want callers to look widgets up by field name through a templated widgetOf on the base, with keys like "per", "grant", "bonus", "remark", "held". That lets me drop the members, the getters and the QLineEdit forward declaration from the header. I prefer this to keeping per-view getters, because each new field would need more of them.

The constructor then just passes lineEdit(model.held) and friends, and model fields, to addRow/addSchemeRow. I should check whether the base constructor now adds the stock rows itself, since addStockRows goes away here. The tests for dividend and bonus shares, pick600036, and the screenshot tool all have to switch to widgetOf with the right widget type. A wrong type, for instance where sell's remark is a QPlainTextEdit, should show up in the tests, along with focus order and computed values such as the bonus from held.